A GIF cut off exactly at the end of an image data sub-block currently decodes as if it were whole. Missing rows simply keep the fill value and nothing warns, while a cut inside a sub-block does warn. Both cases should report running out of data. Separately, decoding an interlaced frame uses a second full-size buffer that the per-picture memory limit never counts, so that limit can be exceeded.

In `Decoder`, when `ReadSubBlock` cannot read a length byte it only sets `streamEnded_` and returns false. `Run` then finishes the frame with whatever it has, so a file cut at a sub-block boundary gives a short picture with no warning. I want a second flag that means "the stream ended and no warning has said so yet". I set it at that spot, and after the loop I warn `_sOutOfData` through `frame_.Warning` with `gsWarning`, but only when the run ended, the last code is `kRanOut`, and the flag is still set. Checking `kRanOut` keeps a clean finish from warning. The flag keeps a cut that another path already reported from warning twice. That only holds if whatever reports a mid-block cut also clears the flag, which I still need to check.

In `TGIFSubImage::Decompress`, the interlace scratch buffer is `DataSize` bytes on top of the frame's own data. The frame data is now charged to `Image->Memory` through `DataCharge`. I give the scratch buffer its own `TMemoryCharge`, scoped to the function so the charge is released when the buffer goes away. If the charge is refused, it fails with `_sPixelMemoryExceeded` before allocating. `Image` may be null, so I pass a null account in that case.

Tests should cover three things:
- a file cut right after a sub-block warns once;
- a file cut mid-block still warns once;
- an interlaced frame that fits by itself but not together with its scratch buffer is refused.